The edge-detect tests leave two behaviours unchecked. Nothing confirms that the image form of cfEdgeDetect gives correct results when the caller passes the input buffer as the magnitude output. Nothing checks that the "all edgelets" request (type 0) reports the same pixels that the magnitude image marks as strong. The empty-window case also never passes one buffer as both outputs. Callers want to reuse buffers for in-place work, and they need the two output forms of the detector to agree. The tests should hold these guarantees on an offset, tilted edge.

Today the test AllEdgeletsAndOffsetsAndEmptyWindows builds an unrotated straight edge, offsets it by (-7, 3) and runs both edgelet-set modes. It checks that type 0 yields more than twice as many edgelets as peak mode and that every type-0 magnitude is at least 12. It confirms that the magnitude and angle images keep the input window. It then feeds a zero-width buffer through both overloads. The counting check is weak: "more than twice as many" says little about whether the two output forms agree pixel for pixel.

What is missing is any guarantee about aliasing. Callers want to pass the input image as the magnitude destination so they can avoid a second buffer. That only works if the detector reads input rows ahead of the rows it writes, so no output overwrites data it still needs. I'll state that contract in the test comment. I still need to check the implementation's row order to confirm it holds for the full filter extent. The parameters doc should also say that taps reach round(2.5 sigma) pixels, which bounds how far ahead reads must go.

I'll reshape the first test around images. I'll use straightEdge with a 30-degree orientation and the extra fifth argument, which probably adds blur. A tilted edge crosses pixels at many sub-pixel phases, so it gives a spread of magnitudes rather than a few repeated values. An axis-aligned edge could hide an aliasing bug that only shows at certain offsets. The reference magnitude comes from an ordinary call. A copy made with cfPelCopy, which needs the pel_ops include, is then run in place with a separate angle buffer. Every pixel over the offset window, x from -7 to 88 and y from 3 to 98, must match exactly. I'll use ASSERT_EQ with coordinates streamed so that one failure stops the test and says where.

The same magnitude image then serves the set check. I count its nonzero pixels and compare that to the type-0 edgelet count. They cannot be required to match exactly, because the image stores rounded unsigned char magnitudes while the set thresholds the real value at 12. Pixels just either side of the threshold can disagree. A 1 percent tolerance allows that rounding and still catches any real mismatch in selection or window handling. This replaces the old ratio check and the per-edgelet magnitude loop with something stricter.

The empty-window checks belong with the argument checks, so I'll move them into the test renamed BadAndEmptyInputs. There I can reuse its existing set and out variables. Passing out as both the magnitude and the angle destination for a zero-width input also covers aliasing the two outputs in the degenerate case, where the result should still be a width-0 image rather than an exception.

The key points the tests must lock down are these. In-place magnitude output is exact over the whole offset window. Both outputs keep the input window. The type-0 count tracks the nonzero magnitude pixels. An empty window gives zero edges and an empty image, even with shared output buffers.